The SP 800-90B predictor tests don't exercise the MultiMCW predictor on input whose bias shifts over time. That is the case where its several windows disagree and the choice of which window wins actually matters. Add coverage that compares MultiMCW against the naive reference model on such drifting input. A bug in window selection or scoring should then show up as a failed check, not a wrong estimate.

Today the suite runs wide counters, crowded contexts and bit tables, and the run function ends by printing the pass/fail totals. None of these builds sequences where the proportion of ones drifts between stretches. MultiMCW (PREDICTORS[0], probably) keeps windows of several lengths and picks the one with the best recent record. On steady data the windows mostly agree, so the selection and tie-breaking logic is barely tested. I want inputs where each window is right exactly when the others are wrong. I also want inputs where the longest window's count sits far from half while the short windows' counts inside a 64-bit block say nothing about their modes.

I'll write a seeded test with two parts. The first starts with 4200 alternating bits, where every window is always wrong, until the longest is full. After that come bits biased at 0.535 or 0.465, so the longest window ends up roughly 150 off half and has to win ties where it is as good as the others. The second draws random stretches from a fixed table of shares that includes the extremes 0 and 1. Stretch lengths are short in early rounds and up to several thousand in later ones. Each case goes through same_as_naive with the argument 2 that the other checks use. A fixed seed keeps failures reproducible. The new check gets called alongside the others before the summary is printed.